When the chart-of-accounts import finishes but the imported table cannot be written to disk, the user is wrongly told that the recovery copy could not be written. The user should see the system's actual reason instead, e.g. a full disk or an I/O error. They should also be told that nothing was imported, since the table was restored from its copy.

Today kImportNoRecovery serves two cases. One is a recovery copy that cannot be made before anything changes. The other is a final flush that fails after the import. In the second case the text says the recovery file was not written, which is false and gives no reason. I want that second case to raise an IoError carrying the error number. The import wrapper catches it, closes everything, and shows the same "Não foi possível gravar os arquivos (reason); " wording the run guard uses. For the import it should end in a tail of its own, "nada foi importado.", rather than kNothingChanged, so it matches the other import messages. That tail becomes a constant here. kImportNoRecovery shrinks back to its first meaning, and its comment says so.

The path also has to treat an index still marked after close as a failed write, not only a failed commit. So I close the table explicitly before checking. A test should fill the disk or inject a write error. It should then check that the table is back as it was and that the message reads the reason followed by "nada foi importado.".